When a device keeps sending data without any line ends, the receive log gets slower with every arrival, because each append costs as much as the line so far. Appends should stay cheap however long a line grows. The logged text must keep every byte exactly.

Today AppendLogText adds the bytes to m_strLog and passes them to AppendToDocument. Displayable turns the block-breaking characters into replacement characters, and then trimming runs. The widget lays out its whole last line again on every append, so one endless line makes each arrival cost more than the last. My plan is to fold the shown text once a line reaches kShownLineMax characters, leaving m_strLog untouched. That needs m_nShownColumn to track how many characters the widget's last line already holds. The replacement of those special characters becomes a per-character BreaksBlock test inside the same loop. Folding adds breaks that are not in m_strLog. So the widget's lines no longer match the log's line ends, and CountLineEnds is no help for cutting the widget.

For trimming I will drop old text from m_strLog and then show what is left afresh through RebuildDocument. The rebuild is paid for because kLogKeep sits a quarter of the limit below kLogLimit. AppendLogText then either rebuilds after a trim or appends. ReplaceLogText should go through TrimLog, and SyncLogFromWidget should rebuild. Edge cases: a CR LF split between two arrivals is still one line end. The column has to reset at every line end and be worked out again on a rebuild. Tests should feed a long stream with no line ends and check that the shown lines are folded, that m_strLog keeps every byte, and that a trim leaves kLogKeep bytes.